When the elastic layout resizes a window, it scales each control's font with the window width. The result can fall far below what anyone can read: 5.6 points at the design size. Fonts should never shrink below 8 points, so that a shrunk window still shows legible text.

In class_Elastic::layOut, each control whose recorded m_fontSize gives a positive whole number n after division by rx gets a point size of kFontFactor times n rounded up to even. With kFontFactor at 0.7, a window whose font is 8.25 points gets 0.7 × 8 = 5.6 even at the design size, and it gets smaller still as the window narrows. The fix that fits best is to clamp that computed size from below at 8 points with std::max, held in a named constant beside kFontFactor. Changing kFontFactor instead would enlarge every font, wide windows included. The clamp leaves the n ≤ 0 case alone, and such controls keep their font as before.

Larger fonts in a small window can overflow narrow captions. Mod347 probably needs a minimum size so it cannot be shrunk below its design size. The class comment should say "never below 8 points". TestElastic's design-size case now expects 8.0 where it expected 5.6, and it should still read 8.0 after a further resize. A Mod347 test should check that after shrinking the window, every control stays inside it and keeps at least 8 points.